The client's script-driven tests are spread over three data-driven slots, offline, typed and serverLines, that differ only in whether the client connects first. Whether a script runs offline lives in the slot instead of in the script, so each group needs its own plumbing and a script can't be moved between groups without moving code too. I want one data-driven slot in which each script says for itself that it runs offline. The little-used "N!" item should go. The runner should stay compact and still name the failing window when a comparison fails.

Right now runScript takes a `bool online` that defaults to true. All three slots go through a shared fetched() helper, and the offline slot passes false. Inside the runner, two helpers in the anonymous namespace do small jobs. closedPort() opens a QTcpServer on localhost and returns its port, and the server is destroyed when the function returns. state() builds the window count plus the channel names. The final check numbers every line with its window, as "N: line", so that a mismatch shows which window it came from.

I'll make the script carry the mode. If its first item is exactly "offline", the client is not connected, and the loop runs over script.mid(1) so the marker is never read as a verb. Otherwise the loop runs over script.mid(0). I read it with script.value(0), so an empty script counts as online and doesn't index out of range. That lets the test file merge its three slots into one scripts slot, with offline rows built by putting "offline" in front. The header loses its second parameter and its doc comment changes to match. Any other caller that passes a second argument will stop compiling, and I need to check for those.

The "N!" verb ran ProcessCommand as if from the user without typing anything. I'm removing it, and the branch keeps only "N?", which always passes false. Before I do, I need to confirm that no remaining row uses "!". If one did, it would now fall through to the final QVERIFY2 and fail as an unknown item, which at least is loud rather than silent.

I'm folding the two helpers into runScript because each is used once. The port probe needs care when I do. As a local it now lives for the whole function, so if I don't call close() after reading serverPort(), the "refused" port would really be listening. The SERVER rows that expect "connection refused" would then connect. So the explicit probe.close() is needed, not tidying. The state string is built from the same sources as before, c.app.windowCount() and the channels when running, and is compared to end only if end is non-empty.

For the per-window comparison, I'll drop the numbering lambda. Instead I append a tag "(the lines of window N)" to both lists and compare the joined strings. QCOMPARE's output then shows both texts with the window named at the end, and two empty windows still compare as equal. The append uses << on the returned lists. shown() returns a fresh QStringList. I still need to check that expect() returns a copy and not a reference into `expected`, or the tag would pile up in the stored lines.

For tests, every former row should pass under the merged slot. The offline rows matter most: c.connected must be false for them, though a forgotten prefix would not show up in QCOMPARE(c.connected, online), since both would be true. The SERVER row with %2 must still report a refused connection, which confirms the probe port is closed. I also want to force a mismatch once to check that the failure message names the window.